The lazy hash map has `alter` and `update`, but it has no functorial alteration in the style of Haskell's `alterF`. Callers cannot run a decision inside a functor such as `Identity`, `std::optional` or `std::vector` and get the resulting map or maps back inside that functor. `alterF` should be available from the lazy map API.

A function that ignores the current value should not pay for a key lookup. Answering nothing for an absent key should give back the same map object. With a list functor, each answer should produce its own independent map, and the input map should stay unchanged.

Today the file has `alter` and `update`, which share a decision step, `alterDecide`. That step takes the lookup result, the answer, the hash and the key, and it uses the lookup's position to pick between inserting a new key, inserting over an existing key, or deleting. Neither function can hand the caller's function a value and get back an answer wrapped in an arbitrary functor. So there is no way to express "produce zero, one or many maps" or "maybe fail" as a single alteration.

I want `alterF` to hash the key once and to make the lookup a deferred `hs::Lazy` of an optional cell. A small `lookupCell` helper keeps only the stored cell and drops the position. The decision closure then works like this. If the answer is present, it inserts with `insert_` and never forces the lookup. If the answer is absent, it forces the shared lookup: when the key was missing it returns `m` itself, otherwise it deletes. Under `hs::onCells`, `g.fn` receives the deferred lookup directly, so a function that ignores it never triggers the lookup. On the plain path the function wants an `std::optional<V>`, so I force the lookup before calling `g` and wrap its answer back into a cell. Either way the result comes from `hs::fmap`. That is why `hs/functor.hpp` has to be included here. Capturing `m` by value in the closure is cheap for a persistent map, and it lets the list functor build one independent map per answer.

I could instead reuse `alterDecide` directly. But that needs the lookup done up front, which defeats the laziness. So I keep that shape as a separate `alterFEager`. It does the lookup immediately, keeps the position, and mirrors `alter`'s decision. It deletes with `deleteKeyExists` and inserts with `insertNewKey` or `insertKeyExists`. When `hs::ptrEq` shows the answer is the very cell already stored, it returns the map unchanged. `alterFWeird` only ignores its two leading arguments and forwards to `alterFEager`; the reason for its name is unclear, so I keep it as a thin wrapper.

Edge cases to cover:
- An absent key with an absent answer must yield `m` itself.
- A present key with an absent answer deletes it, including from a collision node.
- An empty `std::optional` from the function must propagate as an empty result.
- With a vector functor, each map must be independent and valid, and the original must be untouched.

Outside this file, the lazy map header needs a `using internal::alterF`, and the random model test should exercise `alterF` as a toggle.

The tests should pin down laziness through the key log. For an ignoring `onCells` function, only the insert's equality comparisons against the colliding keys should appear, and hash should be called exactly once. They should also check:
- the "keep" case returns the same object;
- the delete and functor cases behave as described above;
- the eager form logs its lookup comparisons and keeps the map when given back the same cell;
- deleting through `alterFWeird` collapses the collision to a leaf;
- adding a fresh key with the eager form works.